The string properties on the zip and unzip objects (ZipFileName, RootDirectory, ExtractDir) each carry hand-written getter and setter bodies that repeat the same few lines. Any fix to string property handling must be made in every copy. They should share one definition, the same way the bool properties already do.

Right now ZipFiles has hand-written get_ZipFileName, put_ZipFileName, get_RootDirectory and put_RootDirectory. UnzipFiles has the same pairs for ZipFileName and ExtractDir. Every getter calls ClearErrorRecord and then ReturnString on the member. Every setter calls ClearErrorRecord, assigns BstrView(value) to the member and returns S_OK. The bool properties are already generated by VARNOCK_BOOL_PROPERTY in the shared header, so I'm adding a VARNOCK_STRING_PROPERTY macro next to it. The macro uses the same m_##Name convention and the exact same bodies, which keeps behaviour identical, including the error-record clearing.

The out-of-line definitions go away, and the class declarations use the macro instead. get_ZipFileCount stays hand-written because it is read-only and computes its value. This only works if the members are really named m_ZipFileName, m_RootDirectory and m_ExtractDir, which they are. Tests should check a set-then-get round trip for each property and that a null out-pointer is handled the same way ReturnString handled it before.